Building the test helpers with GCC 12 at -O3 fails, or at least emits a warning, because the compiler wrongly flags the helper that appends a short text to a byte buffer as an out-of-bounds write. The helper needs to build cleanly at that optimization level and append exactly the same bytes as it does today.

Today putText appends a string to a Bytes buffer with a range insert of text.begin() to text.end() at bytes.end(). That is correct. But GCC 12 at -O3 inlines the insert and then misreads the append of a short text as an overflow. The new tests make this more pressing because they call putText on string literals, such as the project header text written into the newer-project file. I don't want to silence the warning through pragmas or build flags, because that would also hide real cases. Instead I grow the buffer with resize to at + text.size() and then copy the characters in with std::memcpy. That gives the compiler a plain size it can follow. I also add a short comment saying why the code is written this way, so nobody changes it back to insert.

There are two edge cases. An empty text still goes through resize, which does nothing in that case, and I skip the memcpy entirely. That avoids passing a pointer that may be null along with a length of zero. The output has to match the old version byte for byte, and the existing tests that use putText already check that. The file needs an include of cstring for memcpy. What I most need to confirm is that the -O3 build now passes without the diagnostic.